Every test fixture and demo that runs the library's server under its own control device name writes the same small subclass of OxluneServer by hand. Each one stores a wstring and overrides GetControlDeviceName to return it, and the copies go by several names. The library should provide one reusable named server, so that callers stop duplicating this boilerplate.

The LoggingServer here derives from OxluneServer. It keeps its own m_name and overrides GetControlDeviceName to return m_name.c_str(). That is the same pattern that NamedServer, DemoServer, MixerTestServer and RecordingServer repeat across the project. I want to put this once into the library as OxluneNamedServer, in its own header driverlib/OxluneNamedServer.h. It takes the name in its constructor and answers GetControlDeviceName from it. LoggingServer then derives from it and passes the moved name to the base constructor. It drops its m_name member and the override, and keeps m_log, CreateDevice, HandleOtherNotification and Device as they are. The include also switches to the new header.

Callers that only needed a name use OxluneNamedServer directly. Subclasses like this one and RecordingServer still add behaviour on top. The base must keep the name alive for as long as the server lives, because the returned pointer has to stay valid.

The existing suites that connect through a named server should still register and serve requests. That shows the refactor changes nothing.